Settings and log saves are moving off the GUI thread, so the connect-dialog tests can no longer trust the settings file on disk the moment a dialog closes. Their checks of whether the ini file exists, and their re-reads of saved settings, must wait for pending writes to land. Otherwise they race the writer and become flaky, or pass for the wrong reason.

The connect-dialog tests check right after the dialog closes. They check for the ini file with QFile::exists(rig.iniPath()), and the rig's reread() builds a fresh SettingsStore on dir.path() and loads from disk. Once the session hands saves to a background writer, both checks can run before the file is written. A "nothing stored" assertion could then pass even though a write is still queued, and a reread could see the old values. The shared fixture is getting settleFiles(), which flushes session->files with a 10000 timeout, and iniExists(), which settles first. So in these tests I swap each bare QFile::exists for rig.iniExists() and make reread() call settleFiles() before it builds the store.

I prefer doing this over adding waits at each call site. It keeps the waiting in the rig, so later tests get it for free. For the negative checks it matters most: only after a flush does "the file is absent" mean no save was queued. settleFiles() returns true when there is no session, so rigs without one still work. The setup-dialog and end-to-end tests need the same treatment for their own reads.